The visibility job now asks for each instance's sparse-map entry and visibility byte a fixed number of instances ahead, so those random-access misses overlap. The limit benchmark, which streams the same data with no decisions, still fetches those lines only when it reaches them. The job therefore gains an advantage the limit lacks, and the job/limit ratio understates what the job's logic costs. The limit kernel should issue the same prefetches at the same distance, so the ratio stays a fair measure.

LimitRange walks job indices begin to end. For each one it reads in.plan[i] and in.dense[i], then loads in.instanceSparse[pos] and touches the instance's visibility byte. Keys in dense come in no order, so those two loads are a cache miss each. The job's ProcessRange is about to prefetch exactly those lines kPrefetchDistance (16) instances ahead, asking for the sparse entry for reading and the visibility byte with write intent. A limit kernel that takes the misses in series would run slower than a decision-free mover of the job's data should, and that would make the job look cheap.

I'll copy the job's scheme: a local constant of 16, with a comment pointing back to the driver so the two can be kept in step. Inside the loop, while i + 16 < end, I read dense[i + 16] and issue __builtin_prefetch on instanceSparse + ahead, plus a write-hinted prefetch on visibility + ahead. The job writes the bound as i < end - kPrefetchDistance to avoid overflow. Here i + 16 < end is fine, because the benchmark's index ranges are far below INT32_MAX. The guard keeps dense[i + 16] inside the range, so the last 16 instances of a range get no prefetch, the same as in the job.

I'll also update the header comment: the limit asks for scattered lines ahead as the job does, and the ratio covers the job's logic and checks. A check worth running is that the limit's time per instance drops with the prefetch and still stays below the job's. If it doesn't, the prefetch distance or its targets don't match what the job does.